Parts of the test sources don't match the formatting the rest of the project follows. Some argument lists run past the line limit. Adjacent string literals are packed onto one line. Continuation lines are indented inconsistently, and single-line if bodies and brace spacing don't follow one style. Bring these tests into line with the project's formatting without changing what any test checks, so later real edits produce clean, reviewable diffs.

In this file the TextSplitsAtEveryLineBreak test packs five adjacent string literals, "1\x0b" through "5\r6", into one QStringLiteral call on a single line. Its two EXPECT_EQ calls on QStringList values wrap in a way the formatter wouldn't produce. My plan is to split the adjacent literals one per line inside QStringLiteral, which stays the same single string once the compiler concatenates them. I'll also let the expected lists break after the first argument, so the parenthesised QStringList sits on its own continuation line. I'm not touching the literals' content or the list elements, since the point is that behaviour is identical: the split results are still "1" through "6", and "a\n\rb\r\rc" still gives five entries with two empty strings.

The same pass goes over the other test files: the sort, window-control, profile and main-window tests. It covers wrapped Fill and EXPECT_EQ arguments, the `{ }` empty body, single-line for-loops, if/else bodies moved to their own lines, and single-space trailing comments. Doing it all in one sweep keeps pure formatting separate from logic work. No test should change meaning, so the existing suites passing unchanged is the check. Rebuilding matters mainly to confirm the split literals and re-wrapped initializer lists still compile the same.